Other editor code cannot tell whether a formula still holds unfilled template placeholders. A template label, or the editor's argument-repeat marker, may remain. That code needs a simple yes-or-no answer, so it can treat the formula as still under construction and act on that.

FindPlaceholderToken already locates a placeholder label inside text, but it sits in the anonymous namespace and needs a caller-supplied token buffer. Nothing outside this file can ask the question. I am adding HoldsPlaceholder, declared in the editor header, that closes the anonymous namespace around itself and reopens it afterwards. It sizes a scratch buffer to strlen plus one with HostAlloc, runs FindPlaceholderToken, and frees the buffer. It also counts the text as unfinished when Editor().argumentRepeat appears, since that marker is a template leftover too.

Reusing the existing scanner keeps the meaning of "a label" in one place, so I don't write a second parser. If the allocation fails, I return true. The header documents that, and it is the cautious answer: the formula is treated as still being built. Tests should cover text with a label, text with only the repeat marker, plain finished text returning false, and empty text.